AppendJsonString escapes text one byte at a time. In a double-byte code page such as GBK or Big5, a character whose trail byte is 0x5C gets that byte doubled as if it were a backslash, and the JSON sent out is corrupted. Escaping should respect whole characters of the calling thread's code page.

Today AppendJsonString walks the string byte by byte and switches on each char. A quote becomes an escaped quote and a backslash becomes a double backslash. The text is narrow text in the calling thread's code page. In GBK or Big5 a trail byte can be 0x5C, so the loop doubles a byte that belongs to a character. That breaks the character and changes the payload. A byte-range check local to this function would hardcode one encoding. The platform layer already knows the thread's code page, so I want a helper there, ThreadCharLength, that returns the byte length of the character starting at a given offset.

The loop then advances by that length. A multi-byte character is copied unchanged. A length of 1 falls through to the existing switch. The helper is documented to return 1 for a byte that starts no whole character, so a truncated lead byte at the end still moves the loop forward. It returns 0 only at the end, which the loop bound never reaches. Tests should check a GBK string whose trail byte is 0x5C under a GBK thread locale, plus ordinary escapes and a lone lead byte.